The rounding section of the calculation-settings screen lets an administrator pick punch-time rounding units and a monthly rounding method. Some of these choices count working time short: rounding clock-in up or clock-out down, or truncating the monthly total. Under the full-payment-of-wages rule that can be unlawful. Today nothing on the screen says so. We want a visible caution next to the rounding boxes whenever the current choices would shorten counted time. It must not refuse or change any setting. It should track what the boxes show while the user edits them, not only what has been saved.

Right now frmkeisankijyun::buildRounding lays out a grid of combo boxes for the monthly, daily and hourly rows: two unit columns and one method column, each attached through EntryBox. render fills them from m_logic, and leaveRounding hands the box text to m_logic.leaveRoundingBox and writes back the normalised text. No part of the screen looks at whether the chosen combination shortens time. The rule itself, "any punch unit above zero, or a monthly unit with the method 切捨て", belongs in the logic layer, not the widget. So I'm relying on a rule function in a new labour-rules module and two queries on SettingsScreen. roundingNoticeShown checks the stored settings. roundingNoticeShownWith(k, text) checks a copy with box k replaced.

In the form I add a single QLabel, named lblhasuutyuui, under the rounding grid. It spans row 4 across seven columns, word-wraps, and has a muted warning style. I set retainSizeWhenHidden so the layout does not jump when the label toggles, and it starts hidden. The label's visibility is updated in three places. render covers loading and reverting. leaveRounding covers the point where a box commits and may normalise its text. A currentTextChanged connection per combo covers the moment the user picks or types something not yet stored. That last one is why the "with" variant exists: the stored settings lag behind the box until it is left. Routing everything through one stored-state check would leave the notice stale during editing.

The edge cases sit in the logic layer and should be tested there. A blank or zero unit must not trigger the notice. A monthly method of 切捨て with no monthly unit must not trigger it either, because the method only acts together with a unit. An out-of-range k must leave the settings untouched. A widget-level test should also pin down a few things. The label is hidden for 切上げ切捨て at a 30-minute monthly unit. It appears as soon as a punch unit is chosen, before focus leaves the box. Saving still succeeds either way.